The SIMD block entries for levels 1 to 3, DecodeHuffman8x8Simd, should come straight from the fast kernel they serve rather than from a separate layer, so nothing sits between a caller and the fast block decoder. They must still behave exactly like the level-0 DecodeHuffman8x8. Null pointers and a negative length should be reported with the same statuses, in the same order. When the fast path declines a block, the result, including a fully cleared block, must match the general path. Callers rely on every level being interchangeable.

This file holds a fast block kernel, fast_block instantiated with SwapOrder, and exports only DecodeHuffman8x8Fast for levels 1 to 3, which returns a raw int32_t. The header already declares DecodeHuffman8x8Simd<Level> returning kernel_status, and its comment says the block entries live beside their fast kernels. So I am defining that entry here, for levels 1 to 3. The argument checks for the level-0 entry sit in an anonymous namespace as check_block_arguments. I could copy them into this file, but then the two copies could drift and the order of the checks could differ. Instead I am moving them out as a shared HuffCheckBlockArguments, declared in the header, so the general entry and this one run the same code.

The entry first runs the checks and returns any failure unchanged. It then tries fast_block, and a return of 0 means the block is done and the status is kernel_ok. On any other return, it clears the 128 bytes of the block with ZeroFillBytes<Level> and hands off to DecodeBlockGeneral. The header says DecodeBlockGeneral expects that clearing to have happened already. The clearing matters because the fast kernel may have written some coefficients before declining. I still need to confirm that fast_block leaves position, last_dc, marker and the bit state as they were when it declines. Otherwise the general path would resume from the wrong place. DecodeHuffman8x8Fast stays as it is.

Tests should cover the following. Each failure case must give the same status as level 0, in the same order: a null data pointer gives kernel_null_pointer, a negative length gives kernel_out_of_range, and each remaining null pointer gives kernel_null_pointer. Decoded blocks and the final position, last_dc and marker must match level 0 across streams that force the fallback: fewer than 8 bytes left, a marker or fill byte in the middle of a block, and long codes. A block filled with junk beforehand must come out equal to level 0 after a fallback.